When the user holds the pen on the area map, the overview that the pen-down raises stays on the map. The toolkit's menu takes the release that ends the hold, so the map never hears a pen-up. The overview then shows under the hold menu and on every later paint until the next tap. A hold should leave no overview behind, whether it lands on a POI or on empty map.

Right now a pen-down on the map sets the overview visible, and only the matching pen-up clears it. When the hold timer fires, `OnTimer(amTimerHold)` stops the timer, shows the hold menu at `tapStart_` and moves to state 7. It leaves `overviewVisible_` alone. On GTK the release goes to the menu, so the model gets no `OnPenUp` and the overview lingers. A hold is not a drag, so the overview has no purpose once the hold fires. The plain fix is to clear `overviewVisible_` in the hold branch, before `showHoldMenu`. That way the paint done under the menu already leaves it out. Waiting for a later event to clear it would be wrong, because that event may never come.

The window side is changing at the same time, so that the hold menu opens only after the pen lifts. Even so, the model should not rely on getting a pen-up. The test should cover both menus: the POI menu (177) for a hold on a POI, and the map menu (169) for a hold on empty map. For each it should check that the pen-down raises the overview. After the hold timer fires, the expected menu call must be the last host call, `OverviewVisible()` must be false, and `PaintPlan().overview` must be false.